When a host restores a saved session, a refused state block goes unnoticed: setStateInformation returns nothing, so an LV2 host believes the session loaded. Both the harmony and the tuner processors should be able to report whether a state block was taken. Separately, the harmony processor keeps its last sidechain chord in force while the key comes from MIDI.

Today HarmonyEngineProcessor::setStateInformation calls SavedState::read and throws away its bool, because juce::AudioProcessor gives setStateInformation no way to report failure. The build's LV2 wrapper needs that answer to tell the host when a session's state was refused. I don't want to alter JUCE's override signature. Instead I add a small Restorable interface in SavedState with a pure virtual restoreState that returns the read's result. The harmony processor inherits it and declares the override next to the state methods, and its setStateInformation simply forwards to it, so other wrappers still get the same load. TunerProcessor gets the identical treatment. The wrapper side that casts to Restorable still needs a look.

In analyseSidechain, sidechainNotes is cleared only when the sidechain falls below the light. With keySource at MIDI the analysis stops, but the last notes stay and still form a chord. I move the analyse test ahead of the clear so that notes reset whenever analysis is off, and sidechainActive still follows the audio. I also update the field's comment. The test should hold an A minor sidechain, switch KEY FROM to MIDI and back, and check that chordMask is 0 with the light on, and that the harmony returns to the chord afterwards.